In the relationship editor's grids and the list dialog's grid, the current row is painted bold. Bold digits can be wider, so the longest codes (11- or 14-digit codes, for example) may be cut off on the current row. Every code should show whole in every row's font.

Today fitColumnWidths works out each column's width with fittedColumnWidth, from the drawn width, the DrawnFont and view.font() alone, plus the style's margins. A negative drawn width gives -1 and leaves that column as it is. The delegates in TFRelacionar and TFLista paint the current row (in TFLista, a tinted row while current) in bold. Because the width comes from the regular font, a bold code can overflow its column. I don't want to make the caller pass a font, since the view's font still matters. Instead I add a CellFonts argument that defaults to Regular. With SomeRowsBold, each column takes the largest fittedColumnWidth over the regular font and its bold copy, and -1 stays for negative widths.

Both dialogs' calls need the new argument, and the header comment needs updating. The tests should ask each delegate, through cores(...).negrito, which font it paints a row in, in both the plain and the selected-with-focus state. They should then check that the longest code fits the column in that font, across both years' grids.